The static analysis run (cppcheck and clang-tidy) reports findings in this fault-injection test program, because its functions fault on purpose. Those faults must still reach run time for the runtime checkers to catch. I want the analyzers to report nothing here, while every fault still happens exactly as before.

Each function in this file does one wrong thing on purpose. The sizes and indexes are volatile, so the compiler cannot reject the faults at compile time. The static analyzers, though, follow the same code paths. cppcheck reports the read through freed pointer in use_after_free and the leaked buffer in leak. clang-tidy's clang-analyzer-unix.Malloc check reports the same two. These are not bugs to fix, so the answer is targeted suppressions with a short "the fault" note, not a change to the logic. I use a cppcheck-suppress comment on the line above the one that triggers each cppcheck report. For the clang-analyzer check I use a line NOLINT in use_after_free, and a NOLINTBEGIN/NOLINTEND pair around all of leak, because the leak is only reported where the function ends, not on one line.

The shared sink is a volatile int, but most writes store a char from a buffer. I am making sink a volatile char so those stores have matching types. The int sum in signed_overflow needs somewhere to go, so it gets its own volatile isink. Narrowing it into a char would add a new implicit conversion. I mark the remaining fault lines with comments too, so readers can see they are deliberate. I am not checking whether the suppression IDs match what the analyzers report; the real test is that a clean analyzer pass reports nothing here. The existing runtime checks must also still catch each fault.